When a folder listing hits a read error, or meets an entry whose name does not round-trip through the file-name codec, the scan quietly drops it. Callers need to learn what was left out: the error of a listing that failed for a machine failure, and the raw bytes of names no path can carry. With that, the scan can report read failures and list the unnamed files in printable form instead of losing them without a word.

Today ListFolder returns only entries. On POSIX, ReadEntries returns an empty list when opendir fails. It also stops quietly when readdir returns null, because it never tells end-of-stream apart from an error. Entries that TypeEntry cannot type are skipped with no note. Each name is decoded with QFile::decodeName and used as is. A name that does not survive the round trip back through encodeName yields a path that names another file, or none. I'll add an optional out-parameter so existing callers stay unchanged. It is a report that holds the first errno that IsMachineFailure accepts, plus the raw bytes of undecodable names. Keeping only the first failure matches how the scan reports errors. The Windows ReadEntries just takes the report and ignores it.

To see a readdir error, errno must be cleared before each call. I'll skip dot-names on the raw bytes before decoding, so a hidden but undecodable name is not reported. I'm also adding EscapedBytes so these names can be printed, with backslash doubled and non-printable bytes written as \xHH. The record scan and the CLI will use it. Tests should pin down an undecodable file name showing up in the report and not among the entries, dot-files staying out of both, and the escaping of backslashes and high bytes.